On a machine with no sound device, the log says it in several confusing ways. The game's sound and the engine's sound each report it, with library codes that OpenAL Soft words as "out of memory", and the DirectSound warning is repeated for voices. A missing device should be reported once, in plain words, and the game should still play silently. A device that exists but fails to start should still log its error.

Today OpenDevice in the game's sound tries our named device and then the default one. When neither opens, it logs "no sound device" together with ErrorText of the fallback's code. That code comes from the library, and on a bare machine it reads as out of memory, which misleads. The engine's TSoundManagerData also logs a "DX Error" through ReportSoundError. Later the voices add the DirectSound warning. I want "no device" to be a distinct result, kNoDevice, that the device-opening layer sets when nothing opens. ErrorText then gets a readable entry for it. Both holders send that case to one function, ReportNoSoundDevice, which shares the once-only flag with WarnNoSoundDevice, so the first notice stops the repeats.

In this file I keep a single result variable: the named attempt's code no longer matters once the default opens. When the default is used, the log line drops the error text. When nothing opens and the code is kNoDevice, I call ReportNoSoundDevice. Any other failure keeps its own log line with the error text, because a device that exists but fails to start should still be visible. The engine's constructor opens its device after it is built, so the warning flag is reset before a failure is reported. Tests should check three things: an unknown device name yields kNoDevice, the plain notice appears exactly once, and no "DX Error" appears.